Writing an AVI currently goes straight into the target file. If creating or writing fails, or the writer is destroyed without being closed, an earlier file with that name is already truncated or deleted, or it is left half written. A destroyed writer even finalises whatever frames it has. The wanted outcome is that the file under its final name appears only once it is complete and closed without error. Any failure or abandonment should leave an earlier file of that name untouched. This matches how the other output formats are now meant to behave.

Today `create` opens the output with `avio_open` on the URL, which truncates any file already at that path. If a later step fails, `fail_create` checks `file_opened` and calls `std::filesystem::remove` on the path. So an earlier file of that name is lost either way. `close` writes the trailer and calls `avio_closep`. The destructor simply calls `close()`, so a writer that goes out of scope in the middle of a recording writes a trailer and leaves a partial but valid-looking AVI under the real name. None of these paths can keep the old file. FFmpeg owns the file descriptor, and the name is taken the moment the file is opened.

The TIFF, pixmap and text report writers are moving to a shared sink from `base/file_sink.hpp`. It opens a temporary, writes through `write`, exposes `fd()`, and only `commit()` gives the file its name. Otherwise it rolls back when destroyed. I want the AVI writer on the same footing rather than inventing a rename step of its own. The way to get FFmpeg to write into it is a custom `AVIOContext`. I allocate the buffer with `av_malloc` and pass the sink as opaque with a write callback and a seek callback to `avio_alloc_context`. I also set `AVFMT_FLAG_CUSTOM_IO` so the format context never tries to close `pb` itself. The AVI muxer seeks back to patch sizes when it writes the trailer, so seeking is essential. The seek callback has to strip `AVSEEK_FORCE`, answer `AVSEEK_SIZE` through `fstat`, and otherwise `lseek` the sink's descriptor. Errors go back as `AVERROR(errno)`. A failed write with no errno set reports `EIO` so FFmpeg never sees zero as success.

Freeing needs care. I free through `io->buffer` rather than the pointer I allocated, because avio may swap its buffer. Then `avio_context_free`. The `Encoder` destructor and `close` both use that one helper. If `av_malloc` or `avio_alloc_context` fails, I free the buffer, which is harmless when it is null, and report `kAviErrMemory`. If the sink itself cannot open, the errno is turned into an AV error for the usual message.

`close` now flushes, takes `pb->error` as the result if the trailer went through, frees the context, and only then commits. Commit happens only when the result is non-negative and `ok` holds, which is probably the record of an earlier reported failure. A failed commit becomes an error through `fail_write`, just as a failed `avio_closep` did before. The `file_opened` flag and the removal in `fail_create` go away. Resetting the encoder is enough, because the sink discards its temporary.

The destructor changes meaning. It calls a new `abandon` that drops the encoder and clears the format and counters, instead of finalising the file. Callers that relied on destruction to close a recording would now lose it. I still need to check every user of `CAviCreate` to be sure each successful path calls `close()` explicitly. I also need to check whether the `url` string is still used after `create` stops passing it to `avio_open`. It probably still feeds the output-context setup.

Tests should pin down the following. First, a create or write failure over an existing file leaves that file byte for byte intact. Second, destroying an open writer without `close` leaves no new file and keeps any old one. Third, a successful `close` produces a complete, readable AVI whose header sizes are correct, which proves the seek path works. Fourth, a commit or flush failure is reported through the write error rather than silently dropped.